Reading the fee status of every member still goes to the payment table rows. Today the only secondary index on ugyfel_fiz is the one on the member. The fee check needs each member's payments for the year: the expiry first, then the payment date and the payment type. With only the member index, every lookup has to reach into the table itself. The status should come from an index alone, so the membership fee overview stays quick as payments pile up. The maintenance run has to build this index too, and so does the upgrade of older data folders, and the tests should expect it.

The schema declares ugyfel_fiz with one secondary index, idx_ugyfel_fiz_ugyfel on ugyfel. The comment there says it serves both a member's payments and the fee status of every member. That covers the first use. For the fee status, SQLite finds the member's rows through that index and then reads each row for lejarat, datum and fiztip. I am adding a covering index, idx_ugyfel_fiz_tagdij, on ugyfel, lejarat, datum, fiztip. The order follows the question the fee rule asks: the member, then the year's expiry, then date and type. I keep the plain member index rather than replacing it. The comment ties it to a member's payments, and a narrower index is cheaper for those scans. Also, the upgrade test already drops idx_ugyfel_fiz_ugyfel by name. I also rewrite the schema comment so it names both purposes.

The schema drives the maintenance and upgrade code, so the new index should probably appear through the same table description. That needs a check. The karbantartas tests pin this down. In missingTableIsReportedAndTheRunGoesOn, after the rebuild, secondaryIndexes("ugyfel_fiz") must list both names: idx_ugyfel_fiz_tagdij, then idx_ugyfel_fiz_ugyfel. The expected list is in alphabetical order, so secondaryIndexes probably returns sorted names. That is worth confirming. The braced QStringList with two items needs parentheses inside QCOMPARE, or the comma breaks the macro arguments.

In feeTypesAndRemindersComeWithTheUpgrade, the test takes a folder back to an older state before the upgrade runs. It already drops idx_ugyfel_fiz_ugyfel, and it must now drop idx_ugyfel_fiz_tagdij as well. Otherwise the test would not show that the upgrade creates it. After the upgrade, the same two-name list is expected. One thing needs care: the index must not name a column that the test drops. The columns the test drops are fiztip.tagdij and some beallit fields, none of them in the new index. So the index is safe to rebuild on the older layout.